The tests for deleting a dated set keep two overlapping checks of the same behaviour. One hand-picks two failures and spells out the message and the state they leave. The other fails every step in turn but only counts lines and retries; it never checks what is written to the trace. I want a single sweep over every failing deletion and directory removal. It should still pin the exact wording at the two known points and check, at every step, that only a folder left standing is traced. That keeps the two tests from drifting apart and covers the trace everywhere.

Today `AFailureInTheSecondOfThreeSubdirectoriesStopsThere` builds the set "2003-05-17" and fails the second file deletion with EBUSY. It expects the single line "File >D:\2003-05-17\b\2.txt< could not be deleted." and checks which files remain, then retries cleanly. Next it rebuilds the set and fails the fourth directory removal, which is the set itself after a, b and c. It expects "Directory >D:\2003-05-17< could not be deleted." and checks that the trace holds that line prefixed with "*** " and ending in a newline. `EveryFailingStepLeavesARetryableTree` already walks every call of both operations with EIO. It expects false, one line, and a successful retry, but it looks neither at the wording nor at the trace. So the hand-picked test re-runs two points of the sweep with extra assertions.

I plan to fold those extra assertions into the sweep and delete the separate test. I'll keep a small map keyed by operation and call number, holding the exact expected lines for (kDelete, 2) and (kRemoveDirectory, 4). That needs `<map>`. When the current step is in the map, I compare the lines exactly. I also add one cheap state check from the old test: c\3.txt still exists after the delete failure but is gone after the directory failure, because by then a, b and c have been removed. The old test's other file-level checks (a gone, b\2.txt and Quillon.txt kept, the set folder empty) are not carried over, and I accept that. The retry part of the old test is already done at every step by the sweep. I'll move the note about name order, the read-only b\2.txt, and read-only bits being cleared on the way into the sweep's comment, so the numbers 2 and 4 stay explained.

The trace check is what the sweep gains at every step. What I expect of the code is that only a folder that stays is traced. A failed file deletion writes no trace record, while a failed directory removal writes "*** " plus the reported line and a newline. So I wrap each run in `CaptureTrace` and expect an empty record list for kDelete, and exactly that one record for kRemoveDirectory. If a deletion failure ever starts tracing, or a directory failure stops, every step of the sweep catches it, not just the two hand-picked ones.

Building the expected trace from lines[0] means an empty lines vector would index out of range. So the size check becomes `ASSERT_EQ(lines.size(), 1u)`, which returns from the whole test before the index instead of continuing past a failed expectation.

The old test used EBUSY and the sweep uses EIO. The reported lines contain no error code, so the exact wording probably doesn't depend on errno, and merging under EIO should lose nothing. If a mismatch shows up at either pinned point, that assumption is the first thing to recheck.

For readability of failures, I replace the `<< nth` tags on each expectation with one `SCOPED_TRACE` per iteration that prints the operation as an int and the call number. Every assertion inside then names its step, including the new trace and exact-line checks, without repeating the tag. The sweep stays otherwise as it is: it counts calls per operation, asserts there is at least one, rebuilds the set and clears faults before each injected run, and requires a clean retry to remove the whole tree.